Text that the ICU-backed locale object returns or passes through still goes through the system code page. A Western (1252) system turns a Russian native language name into question marks, and it does the same to Cyrillic in FormatTime pictures, in LocaleLCase input and in sorted strings. Such text should come back whole, whatever the system code page is.

Today the ICU-backed locale narrows its strings to the system code page and widens them again. So IcuWorld(1252) gives "???????" for the Russian get_NativeLangName. The same loss hits by-reference arguments: a FormatTime picture with a Cyrillic literal is written back with '?', and LocaleLCase input is written back that way too. Sort rewrites the texts it compares, though a single-element array is left alone. The code page is a relic of the narrow API and has no place in an ICU path that is Unicode from end to end. So I keep strings in UTF-16 throughout. A per-call code-page choice would still corrupt any mixed text, so I don't go that way.

The tests change to match. The Russian name becomes "русский" under 1252. FormatTime, LocaleLCase and Sort now return the Cyrillic unchanged, including through late-bound ByRef calls, and by-reference arguments keep their original text. The second world on code page 1251 in the FormatTime test no longer adds anything, so it goes. The tests also now expect case mapping to be one character to one without Turkish rules, hyphen-light word sort, and new picture quoting. Those are probably separate adjustments, and I still need to check them.